Running "wincc help" today prints only bare usage lines: the commands have no descriptions, and there is no way to ask about a single command. Help should list what each command does, and "wincc help COMMAND" should explain that command's options, so that users don't need to read the source.

In the header, writeUsage prints the usage lines, usageError prints the message plus usage and returns 2, and printUsage writes the usage to stdout with the declaration-format document named and returns 0. In main, a "help" entry is registered in the CommandTable and wraps printUsage, and run special-cases "--help" and "-h" before dispatching. Every table entry has an empty description. That leaves help text in two places: the table and the hand-written usage.

I'll fill in a summary for each entry, add details for compile and render, and give the doc pointer to the table as a footer. That lets the table own help, "help COMMAND" and the empty-argument case, and printUsage goes away. Once that happens, writeUsage and usageError only forward to the table, so I'll define them next to it in main. Their header comments should describe "the list of commands", and usageError's comment should say it writes to stderr and answers 2. Other commands that call these functions probably need a look. Tests should check that "help" and "--help" exit 0 and print the footer, that "help compile" shows the compile details, and that a missing command exits 2 with the list on stderr.